The bookmark list beside a text tab does not really work yet. It never appears, even when a file is opened with the request to show it. Changing tab options always turns it off, and it does not refresh as bookmarks are set or lines change. A preview panel next to it is also sized wrongly. The whole width of the list's splitter is subtracted from the tab width, although that splitter also holds the editor. The list should show when asked, stay up across option changes, keep its contents current, and leave previews correctly sized.

Today UpdateBookmarkList takes a bool and does nothing. Finish passes AParams.ShowBookmarkList to it, and SetTabSheetOptions passes a hard false, so nothing creates or keeps the list. I am splitting the two concerns. SetBookmarkListShown(tab, shown) decides whether the list exists, and it will build or free the panel. UpdateBookmarkList(tab) only refreshes the rows. Finish calls SetBookmarkListShown with the open parameter. The other callers of the old pair, such as ReloadEditor, MirrorBookmark and EditorAfterLineChange, only want a refresh, so they move to the one-argument form.

In SetTabSheetOptions the old false would hide a list the user opened by hand. The shown state becomes the option's BookmarkListVisible() or a BookmarkListPanel that already exists and is not isHidden(). I use isHidden rather than isVisible because the tab may not be on screen while options are applied, and isVisible would report false for a list that is really open. After UpdateXMLTree I call UpdateBookmarkList so the rows match the new options. Line-number width may change, for example.

In TabResize the preview panel's fixed width is (width - others) / Divisor. Others summed the widths of the preview splitter, the bookmark panel and SplitterBookmarkListBox. That splitter wraps the editor as well, so its full width ate nearly all the room and the preview shrank to 0 or close to it. Only its handleWidth() belongs in the sum, and only when the splitter is visible. A test should open a tab with the list and a preview and check the preview keeps a sensible width. It should also toggle the list, apply options, and confirm the list is still shown, and set bookmarks to confirm the rows refresh.